A start-place line in a track's timing gates file that holds a number no float can hold, such as "nan", "1e999" or "-inf", quietly stops the reading and loses the gates and laps after it. Only that line should be dropped, with a warning naming the file and line.

In start_line, a line that sscanf cannot fill with four numbers and a line whose four numbers fail all_finite both return 0. Judging by the comment I want beside the check, that return probably ends the start-place section, so one bad number takes the gates and laps after it with it. A line that is not numbers at all should still end the section. A line that parsed but holds a non-finite value is only a bad place, the same kind of fault as a place off the ground. So I split the check. When n < 4 I still return 0. When all_finite fails I print a warning with the file name, the line number and the four values, then return *at->off_ground = 1, the same way the off-ground case leaves a line out.

The tests should pin down three cases. A nan line after a good place keeps one start. A 1e999 height before a good place keeps the good one. A -inf turn on its own line leaves no start. Each case should give exactly one warning with the text as printed. The test's filter has to match "start place" instead of "off the ground" so that both kinds of warning are counted.